Setting the application icon badge number does nothing visible on the desktop today. It only records the value and emits an "icon-badge" event. Where the desktop supports it, such as a dock's launcher entry, the badge should appear so users see pending counts.

Today Application::setApplicationIconBadgeNumber returns early when the number hasn't changed. Otherwise it stores iconBadgeNumber_ and emits "icon-badge" with the value. Nothing pushes that number to the desktop, so a launcher entry never shows it. The class already uses a pattern for desktop-facing behaviour. It takes injectable std::function hooks such as urlOpener_ and pushRegistrar_, and the platform layer fills them in. I'll follow that pattern with one more setter, setIconBadgeShower, and a member iconBadgeShower_ that takes an int. Hard-wiring a particular dock protocol into Application would tie it to one desktop.

The hook runs after the emit, only when it has been set and only when the number actually changes, so the early return still dedups. Setting 0 probably means clearing the badge, and the shower should handle that. The platform glue still needs a look to install a real shower where one exists. A test should inject a recording shower and check three things: it receives each new number, it is not called again for a repeated value, and the event still fires without any shower set.